When the program is killed while it saves a confirmed due date, the settings file can end up holding some of the date keys with the new values and others with the old ones. The crash test tolerates this today: it only counts such kills and reports the number. A mixed file means the due date, start date and month starts no longer agree. After any kill, the file should hold either the whole old set of dates or the whole new one. The crash test should fail on any mix, not just report it.

Today the crash test kills crash_driver at random delays and checks each time, through reliability::Damage, that the file parses and that each program key holds its old or its new value. It also calls reliability::IsBetween on the keys against stateB and adds the result to a `mixed` counter. That counter is printed and recorded as a property, and it never fails the test. The cause is in the settings code. SaveDueDate and ComputeMilestones each call Write once per key, so a confirmation is a chain of separate file writes, and a kill between two of them leaves a half-updated file.

The fix belongs in the settings layer, so I don't want to loosen the check. SaveDueDate and ComputeMilestones will gather their keys into a list instead of writing them. A new StoreDueDate joins the two lists and hands them to WriteAll, which replaces the whole file in one atomic step. Readers change too: HasStoredDueDate, StoredDueDateFields and the load functions read from one Snapshot taken when a window opens, so a window never combines values from two saves. modRilo changes alongside this. WinX and WinY become ints, TopmostFlag becomes a bool Topmost, and MonthStarts becomes a nine-slot array that ComputeMilestones now fills. All callers of the old signatures will need a look.

There are edge cases. When the fields spell no date, the typed fields and start_up are still stored, yoteibi is left out, and StoreDueDate returns false. WriteAll's own failure must also give false. A kill between creating the temporary file and the rename leaves that file behind, and the test already lists such leftovers.

For the test, I replace the counter with an ASSERT_FALSE on IsBetween after each kill, with a message that dumps the file. I drop the "mixed" property and the related printout. The DueDateConfirmation row drops from 100 kills to 50, the same as the other rows. The header comment should now say the file holds the old set or the new one, never a mix.